The window tests fail on a busy machine even when the program works. Each test waits for the program, its page and helper tools (xdotool, ImageMagick's import) with its own limit. The limits vary from 30 seconds to 180 seconds and are picked per call. When the page's web process is slow to start, a view can take minutes to appear, and a short limit trips first. The wanted result is that these waits still end as soon as their condition is met, but give up only when the program is truly stuck. That should hold the same way throughout the file.

At present every wait in this file carries its own literal limit. The xdotool calls in click and resize_window get 30s, and so does resize_window's eventually loop that checks the window's attributes. Screenshot runs of import get 60s, as do app.wait_for after closing and most eventually checks on a "-shown.txt" file or a pixel colour. The outer loops that wait for the tour or for a settled Home get 120s, and the install-wait step loop gets 180s. In the view tests, the retake loop for blank screenshots keeps going until shot_until, which is 30s out. None of these numbers comes from anything measured. They are guesses, and on a loaded machine the slowest part, the web process starting, can run past any of them. A test then fails with nothing wrong in the program.

These waits all poll and end as soon as their condition holds, so a longer limit costs a passing run nothing. It only changes how long a stuck run lingers before it fails. So I'll give the file one constant, kWait, set to 240s, put it next to kProgram with a comment saying what it bounds, and use it everywhere a limit is passed. That means the run_program timeouts, the eventually calls, app->wait_for and app.wait_for, and the steady_clock deadlines built by adding a duration to now(). One named limit is easier to reason about than a dozen scattered ones. It also stops the mismatch where an inner 60s check sits inside a 120s loop for no reason.

I considered raising only the limits that have been seen to trip. But that would keep the arbitrary spread, and the next slow step would fail the same way. A per-call-site multiplier taken from the environment is another option, but it adds configuration for what is really a single upper bound.

A few places need care. The blank-screenshot retake loop in the view tests now retries for up to kWait instead of half a minute. Each pass sleeps 1s and takes a new shot, so a window that never paints costs more time. Its comment still says "half a minute", and I should reword it so it matches the new bound. Nesting also matters. settled_home and the WindowInstallWait home helper run an inner eventually with kWait inside an outer loop that is also bounded by kWait. One slow inner wait can now use up the whole outer budget, and the helper then returns whatever places it last read, leaving the checks that follow to catch the problem. That is acceptable, but worse cases stack: a test with several kWait steps in a row can run far longer than before. CTest's per-test timeouts for these window tests probably need a look so they sit above the realistic sum. Otherwise CTest kills the test instead of letting it fail with its log and stderr.

The page tests move the same way. There, run_page's default limit goes from 240 to 480 seconds, because a whole real-page run takes minutes. Its timeout callback currently returns G_SOURCE_REMOVE after quitting the loop. I'll change it to G_SOURCE_CONTINUE and remove the source explicitly after the loop, however the run ended, so that it is never removed twice.

No new test is needed. The existing window tests are what this makes reliable. The check is that they still pass quickly on an idle machine, where waits end at once, and that a stalled program still fails with its log and stderr attached within a bound CTest allows.